Idle keep-alive HTTP/1 connections give up their input and transport buffers at the first timer tick that finds them waiting, even if they only started waiting just before it. They also retry on every later tick. Buffers should be freed only after a connection has been idle for a whole tick, and only once per wait. Oversized input buffers should also shrink when some read-ahead bytes are still unconsumed.

Today `trimIdle` releases `in_` and calls `c_.t.releaseBuffers()` whenever `in_.idle()` is true and `in_.pending()` is zero. A connection that finishes a response a moment before a tick loses its buffers at once and probably has to reallocate them for the very next request. Every later tick repeats the release. I'll keep a per-wait tick counter, reset in `waitRequest` just before `setIdle(true)`, and act only when the pre-incremented count equals 2. The first tick may have caught only a partial wait, so the second tick guarantees a full idle tick, and the exact match makes the release happen once. The count keeps climbing on later ticks without triggering again.

I can drop the `pending()` guard because `release` is meant to keep bytes already read. I still need to check that `releaseBuffers` on the transport does the same. In the same spirit, `shrink` will call `release()` whenever capacity exceeds `kReadAhead`, not only when nothing is pending. Tests should cover four things: the first idle tick frees nothing; the second tick frees both buffers; a third tick does not free them again; and pipelined bytes survive both `shrink` and the idle release.